When a download finishes, the job's record of each output file keeps its path, the audio codec yt-dlp reported, and whether it is a final file or a companion. It does not keep how long the media is. We want the length yt-dlp reports for each final file kept with that file, so later steps can use it without probing the file again.

JobFile has three fields today: path, acodec, and reported. reported tells a final path apart from a companion such as subtitles or chapters. Nothing on the struct holds the media's length, so any code that needs it has to probe the file or ask yt-dlp again. I want to add a duration in seconds. It should be optional, because companions have no length and yt-dlp may leave it out even for a final path. Using 0 or -1 to mean "missing" would be confused with a real zero-length file, so std::optional<double> is clearer. That needs the <optional> header.

The harder part is elsewhere. Whatever builds JobFile entries from yt-dlp's output probably needs to ask for the duration and parse it. A missing or "NA" value should leave the field empty instead of failing the job. Tests should check that a reported final path gets the duration, that companions stay empty, and that a missing value gives nullopt.